The `render` command can only draw an action's clip the way the editor's canvas draws it, not the way the game shows it. Users who check or batch-export animations from the command line need a `--preview` option. It should write a PNG of the chosen clip drawn exactly as the in-app game-style preview draws it, using the same zoom and canvas size, so scripted output matches what players see.

Today `render` takes a sprite, an optional `--act`, and `--action` and `--clip`, and draws through the canvas/Painter path. The existing test already requires it to refuse a clip the action lacks and to write no file in that case. The game-style drawing lives in its own preview drawing code, probably as `Preview::DrawClip`, with the same signature as `Painter::DrawClip`. The render tests now check both for bad action and clip indices, so the CLI only has to choose between them when `--preview` is given. I won't add a second drawing path in the CLI.

For the test I'll write an act built from `OffsetClipsActFile()`, because offset clips are where the game's placement probably differs from the old drawing. I'll render action 0, clip 1 at zoom 4 on a 30x20 canvas, check the exit code is `kExitOk`, and compare the loaded PNG pixel for pixel with `Preview::DrawClip` run directly on the parsed act using matching `ViewSettings`. Comparing against the library keeps this test about the wiring rather than about the drawing rules. Whether `--preview` without `--act` should be rejected still needs a look at how the command validates its options.